When the install worker faults, for example when a procedure cannot be bound, the setup window gets stuck. The status line shows the cause, but both buttons stay disabled and no box appears. The only way out is the close box, so the user cannot retry. A fault should end exactly like any other failed install. The cause should appear on the status line and in the error box ("安装没有完成。" followed by the cause), the bar should return to 0, and both buttons should be enabled again so a retry is one click away. While an install runs, closing must still be refused, including through IDCANCEL.

Today the fault test, FaultInTheWorkerLeavesOnlyTheCloseBox, pins down the stuck state as if it were intended. After release it waits until installing is false and the status reads the failure text. It then pumps another 200 ms and expects the bar at 0, both buttons disabled and no message box. The product is changing so that a fault goes through the same failure path as any other unsuccessful install: the box, then the buttons back, with the focus on the install button. So the test has to be rewritten around that outcome, and it becomes FaultInTheWorkerEndsAsAFailedInstall.

The hard part is the pump. The current pumpUntil is a hand-written PeekMessage loop that intercepts msgInstallDone and msgInstallFailed and calls handleAppMessage itself. That duplicates the window's real message loop, so it is already a second copy that can drift. It also cannot cope with a modal box. Once the failure handler calls the message box, the test thread sits inside that box's own loop, and my loop never regains control to check anything or dismiss the box. The window code now exposes messageLoop(window), which runs until WM_QUIT, so the test should run the real loop instead of imitating it.

To keep a condition checked while some loop, possibly the box's, is running, I use a thread timer: SetTimer with a null window and a 10 ms period. Every loop on the thread dispatches it, the modal box's included. The callback evaluates done() or the deadline and posts WM_QUIT. A timer procedure cannot capture, so the check and the deadline go into function-local statics. This is acceptable because pumpUntil does not nest. The deadline comparison casts the difference to a signed LONG so that it survives GetTickCount wrapping. After the loop returns I kill the timer and return done() itself, which gives a timeout the right result.

Inside the condition I look for a #32770 window on this thread. The box helper therefore returns the handle instead of a flag. When the box first appears, I read its text through the static id 0xFFFF and read the status line behind it in the same moment. Then I post IDOK to it, and the loop finishes once the box has gone. I read text by parent and id through a static text overload so that the same helper works for the box and for the main window. The expected box text is "安装没有完成。\n\n安装失败：磁盘在安装途中消失了", and the status is the part after the blank line.

After the box, the test asserts bar position 0, installing false, both buttons enabled, and the install button text still "开始安装". WM_CLOSE must then actually destroy the window, which shows that closing works again rather than merely that it still works. Before release, the test also sends IDCANCEL alongside WM_CLOSE and the cancel-button command, because a window that is not a dialog can receive it from Escape handling. All three must be refused while the install runs.

The control ids move into the shared ui header, so the local constants in this test go away. ControlsCarryTheirFonts uses locationId instead of the literal 1001. The file comment changes from "pumps" to running the window's message loop. The UI automation test also stops defining its own ids and includes the header.